The memory game can only be played alone. Every tile press goes straight to the game, and every win goes into the best results. Players want to pick an opponent, including the computer at different strengths, from the Game menu. The choice should be remembered between sessions and take effect from the next deal. The score and whose turn it is should show on the board. The computer must not move while a dialog, popup, the settings page or the picture page is open. Match wins must stay out of the best results. Results against the computer should be tallied per strength and shown in the Records dialog.

Today TForm1 builds the Game and connects BoardView::tilePressed directly to m_game->MouseDown. That leaves no place where a second side could take turns or refuse a press. recordWin records every non-demonstration win on a known board size into m_results. The Игра menu has no way to choose an opponent, and Preferences only carry things like ColorMarks. So the window needs something between the board and the game that knows whose turn it is. The game itself already emits GameWin and the results machinery is in place.

I'll put a Match object in front of the game and route tile presses through m_match->press(row, col). While it is the computer's turn, the match can ignore the player's clicks. I keep the keyboard path, m_board->takeKeys(*Panel1, *m_game), as it is; how keys behave during a match probably needs a look later. Match is a QObject owned by the window, and MatchScore hangs off it to draw the score onto the board. I'm also making BoardView::announce public; probably the match will need it to speak turn changes. The computer gets its own seed from QRandomGenerator::global(), separate from m_random, so the deal stays decided by the time of day. Reusing m_random would shift the deals.

The pause rule belongs to the window, because only the window knows its panels. I pass Match a setMayPlay callback. It returns false while QApplication has an active popup or modal widget, or while Panel2 (settings) or PanelImage is visible. This seems better than having the match watch window focus, which differs across platforms and tests.

The opponent menu is an OpponentMenu built into MnGame1 before N25, so Рекорды… stays right above the separator. Choosing an opponent tells the match, writes m_preferences.Opponent, and stores the preferences at once. At start-up I restore the choice from the preferences into both the menu and the match. That is why startMatches() has to run in the constructor, before startUp(). I still need to check that the menu exists by then: createMenus must run before startMatches, since the connect uses m_opponents.

For results, recordWin now also returns early when win.match is set, so match wins never reach BestResults. When Match::ended fires against a computer opponent, I load the tally from ResultsFile, add Won, Lost or Drawn under Match::strengthOf(opponent), and store it inside Messages::guard. A failed write then reports and does not throw out of a signal. Loading from the file each time keeps the tally correct even with no copy in memory. N25Click passes loadTally() to the dialog. Against a human opponent the tally is untouched.

The test should choose the strong computer from the menu and check that the preference is stored and the match only starts on the next deal. After the player misses, their clicks must not change MoveCount. With the Records dialog open, no computerTurned fires even after waiting, and its tally table shows "Сильный". After the dialog closes, the computer turns. The computer should remember only tiles that were turned face up. A finished match must leave the small-board results empty and add one Lost to the Strong tally.